The "CAPTUREDESKTOP" key currently does exactly what "CAPTUREBACKGROUND" does. It hides only our own windows, so any other program's windows still show up in the picture. A desktop capture should clear every other program's window out of the way, grab the bare desktop, and then bring those windows back. Where the desktop cannot do this, it should behave as the background capture does.

Today cmdCaptureDesktop just forwards to cmdCaptureBackground. That handler checks screenCanBeGrabbed, hides the main window and the flagged tool windows, minimises, and starts the timer capture. The header comment even admits that "show the desktop" has no counterpart. The platform ScreenGrab port probably offers canShowDesktop and showDesktop, so the desktop key can use them. I'll pull the hide-and-minimise part into hideForCapture so both keys share it. The desktop key then calls showDesktop(true) only after ours are hidden, so the desktop does not hand our windows back later. It records success in desktopShown_. If canShowDesktop or showDesktop fails, the key falls through to plain background behaviour.

The undo belongs in capturePicture, right after the grab and before our windows come back. That is why there is a separate endShowingDesktop step: it clears the flag and calls showDesktop(false). The edge case is the window closing between the key and the grab, so the destructor also calls endShowingDesktop. Tests should check four things. The background key never touches showDesktop. The desktop key restores exactly once after the grab. Nothing is restored when showDesktop returned false. Destruction mid-capture restores.